The data-file reader accepts any valid CP932 text wherever a window figure belongs. A damaged or hand-edited slot file or snapshot can load as well-formed even though its texts could never have been shown by the windows, such as a non-number where a count goes or a stray quote inside a value. Loading should reject such files as malformed, the way it already rejects a bad integer. That way a file that parses is one the program could have written, and it writes back unchanged.

Today a layout walks its values through `text`, `integer` and `endLine`. `LayoutReader::text` only checks that the bytes convert from CP932, and `integer` checks a min..max range. Every window figure in the slot and snapshot layouts (counts, amounts, rates, flags) is walked as plain text, so nothing ties its content to what it stands for. The integers are loose in the snapshot too: memberships and ExpectDone are read against int16 bounds, although the program only writes 0 or 1.

I want a third verb, `figure(s, kind)`, next to `text` and `integer`, that both walkers understand. The writer just writes it as text, so the output bytes stay the same. The reader reads it as text and then marks the file malformed when the value fails the range check for its kind. That check comes from the figure-range header, which this header now includes so the `Figure` kinds are visible.

I prefer this over a separate validation pass after parsing, because the layout stays the single place that says what each value is, and writer and reader cannot drift apart. The layout files then name a kind per figure. The reader's `text` should also reject a quote or CR inside a value, since such a value would not round-trip. The header comments change to list the new verb and to say that a figure's range is judged by FigureInRange. Tests should pin that a wrong-kind figure fails `complete()`, that a good file round-trips byte for byte, and that a membership of 2 is rejected.